The command-line entry point of ins-host has grown into one long function. It declares every option of the run, fly and serve subcommands inline, each with its own loose variables, and it also holds the wind and wind-aloft parsing and the dispatch to each command. That makes it hard to read and hard to change one command without touching the others. I want it reorganised so each subcommand's definition and its post-parse handling stand apart, and the wind-layer parsing can be reasoned about on its own. The behaviour, option names, help text and error messages must stay exactly as they are today.

Right now run_command does everything in one body. It builds the CLI::App and wires up the run subcommand's options into RunArguments. Under INS_HOST_FLIGHT_MODEL it declares a host::FlyOptions plus four loose strings and a vector for fly, and a host::web::ServeOptions plus three loose strings for serve, then registers all their options. After parsing it checks got_subcommand for serve and fly. For fly it copies the strings into the options and parses --wind with parse_wind. It then loops over --wind-aloft, splitting each entry on the colon and reading the altitude with sscanf. The function is long because of its structure, not because it is complex.

The loose strings exist for a reason, and I want to keep that reason visible. The winds stay as text until the whole command line has been read, and only then are they parsed. Likewise the serve options are checked by check_serve_options before plan, workdir and module are copied in. So I will group each command's typed values into a small struct. FlyArguments holds the FlyOptions, the plan, output, module and wind strings (wind defaulting to "0/0"), and the wind_aloft vector. ServeArguments holds ServeOptions plus plan, workdir and module. I considered binding the options directly into FlyOptions' fields, but wind and wind_layers are not strings and need parsing with specific error messages. Keeping the text-then-parse step keeps those messages exact.

Each subcommand gets a registration helper: add_run_command, add_fly_command and add_serve_command. The fly and serve helpers return the CLI::App* so the caller can still test got_subcommand. The post-parse work moves into serve_as_asked and fly_as_asked. The wind-aloft parsing becomes its own parse_wind_layer, which returns an optional FlyWindLayer. These all go in an anonymous namespace. The flight-model pieces sit inside the #if so the non-flight build doesn't see unused functions referring to flight::Wind or host::web.

I have to keep the layer parsing identical, and there are edge cases to preserve. An entry with no colon yields nullopt before any sscanf. The altitude part must scan exactly one item, so trailing junk fills `extra` and makes the count 2, which fails. A non-finite altitude is rejected. When the colon is npos, substr(0, colon) takes the whole string, but that branch already short-circuits on the missing wind, as it did before. The error text for --wind and --wind-aloft, and the EXIT_SCENARIO_ERROR return, must not change. Order matters too. Serve is still checked before fly, and in serve_as_asked check_serve_options still runs before the strings are copied in. In fly_as_asked plan, output and module are copied before the wind is parsed, which doesn't matter for the result since nothing runs on error.

Outside this code I should check that FlyWindLayer can be built with brace initialisation from {alt_ft, wind}; the old code pushed back such a braced pair, so it probably can. I should also check that nothing else in the file depended on the old local names. The #else branch still registers its own fly stub and is left alone.

Tests should pin down the observable behaviour. Cases worth covering: "--wind-aloft 30000:270/80" is accepted, while "30000", "30000x:270/80", "nan:270/80" and "30000:bad" are each rejected with the same message. A bad --wind is rejected as well. Serve with invalid options is refused before it starts. --help output for all three subcommands should be unchanged. A direct unit test of parse_wind_layer would be easy now, if the test build can reach into the file.